When the main thread is in WaitFor, TThread::Synchronize refuses the hand-over by throwing a plain Exception that carries a fixed message. Callers, such as the comport reader that should stay quiet while its owner closes the port, can only recognise the refusal by comparing message text. That is fragile. A refusal should be recognisable by its type, and it should keep the same message text.

Synchronize refuses a hand-over in two places. The first is up front, when sync_->mainWaiting is already set. The second is after the wait, when the handover state is Withdrawn. Both places throw Exception(SyncRefusedMessage). TComport::Execute catches std::exception, keeps what() as a message, and then checks message.str() != SyncRefusedMessage before it reports through OnError. This string comparison is the only way to tell a refusal from a real error, and it would break silently if the text were reworded or if some other exception happened to carry the same words. The fix is to throw a dedicated ESyncRefused type from both sites. It keeps the old text, and I will move the constant out of TThread.

Next, TComport gets its own catch for ESyncRefused ahead of the generic one. It rethrows the refusal, so the error is not reported. The OnError guard then no longer needs the string test. The header comments and includes have to be updated to match. The tests for the withdrawn hand-over and for the refusal while waiting should check that FatalException is an ESyncRefused and that its what() still equals "Synchronize called when main VCL thread in a WaitFor call".